The user-facing strings are split across more than one text namespace and header. Each call site converts them to QString by hand, in its own way. The main program should take its no-display message and caption from the same unified text set as the rest of the application, and convert the caption the same way the other code does.

Today the entry point prints kalidor::texts::kNoDisplay to stderr when no display is available. It sets the application name through QString::fromUtf8(kalidor::texts::kMainCaption). The other source files are moving from texts:: in pupil_texts.h to app_texts:: in app_texts.h, and they now convert through tr8 from records/utf8.h. If main keeps the old names, it either stops building once those names go away or keeps an outdated path alive on its own. So I move both references to kalidor::app_texts, use kalidor::tr8 for the caption, and include records/utf8.h.

The no-display message stays a raw char string for fputs. That call runs before any QApplication exists, so it must not go through Qt at all. Whether the header that declares app_texts arrives through the existing includes, probably app/translations.h, still needs a look. The main thing to check afterwards is that the application name still comes out as the caption, with its accents intact.